Key messages injected from the X11 back end carry scan codes derived only from the virtual key. Because of that, the keypad's Enter looks like the main Return key, and the right Ctrl and right Alt reach the key state as the left ones. Key messages should carry the scan code and extended flag the physical keyboard actually produced. Code that tells these keys apart depends on it.

Today InjectKeyDown and InjectKeyUp take only a virtual key. The scan code and extended bit in LParam come from a fixed table indexed by virtual key, which probably becomes ScanCodeOfVirtualKey. A neutral VK_CONTROL therefore always maps to 0x1D without the extended bit. That makes the right Ctrl indistinguishable from the left, and the keypad's Enter the same as Return. The X11 driver knows the real key from its keycode and keysym but has no way to pass that on. I'll add overloads that take a TKeyScan alongside the virtual key rather than widening the virtual key. The existing callers and tests keep the table-derived defaults. When a neutral Shift, Ctrl or Alt arrives with the right key's code, SetKey should mark the right key down. While I'm in there, the neutral entry's toggle bit should flip only on a fresh press.

In the X11 driver, ScanCodeOfKey maps keycodes 9 to 96 directly to their code (keycode minus 8). Num Lock is the one extended key in that range. Right-hand modifiers come from their keysyms, including ISO_Level3_Shift for AltGr. Everything else uses the table, with a keypad flag for KP keysyms. A test should press keypad and main-block pairs, keys like Up and Home, and Control_R, then check the scan byte, extended bit, repeat count and transition bit on both down and up messages.